List-directed input is slower than it should be on large, number-heavy fields. Every real value is copied character by character into a rewritten buffer before conversion, even though most tokens are already in a form the standard conversion accepts as they stand. The tokenizer also scans each value's trailing separator immediately and then skips blanks again on the next call. Reading should do less per value, with exactly the same results. That includes null values, repeat counts, '/' termination, D/Q/bare-sign exponents, and the overflow and underflow behaviour for out-of-range reals.

Today `parse_real` always builds a normalised copy of the token, in a 128-byte `SmallText` or a `std::string` for longer tokens. `normalise_real` walks the token, drops a leading '+', maps any exponent letter (or a bare exponent sign) to 'e', and works out `magnitude` and `zero` for the out-of-range case. `std::from_chars` then parses the copy. For the usual token, such as "3.25", "-1e-7" or "2.5E+03", `from_chars` accepts the token itself, so the copying is wasted work on the hot path. In the tokenizer, `next_token` calls `skip_separator` after every value. That function skips blanks and one comma, and then the next call skips blanks again, so each value boundary is scanned twice.

For reals, I want to separate checking the syntax from rewriting it. A scan pass records five things: whether the token is valid, whether it is already "plain", the index where the exponent starts, and `magnitude` and `zero` as they are now. A token is plain when it has no '+' mantissa sign and has either no exponent or an 'e'/'E' letter. A plain token goes straight to `from_chars` over the token's own bytes. Only non-plain tokens get rewritten into a stack buffer, or a heap string when the token is 128 bytes or longer. The alternative is to keep the templated copy-out approach and merely make the buffer cheaper. That still copies every byte, and the plain case is where the time goes.

The rewrite has to keep the exact current semantics. It drops a leading '+'. It writes 'e' and then the rest of the exponent. When the exponent is a bare sign, that sign is kept rather than skipped. A letter exponent keeps its own optional sign. A bare-sign exponent turns "1.0+5" into "1.0e+5", which is one character longer than the input, so the buffer needs capacity `t.size() + 1`. The stack path therefore takes tokens strictly shorter than 128, and the heap path sizes its string to `t.size() + 1`. The out-of-range handling stays the same: overflow is an error when `magnitude > 0` and the mantissa is nonzero, and underflow becomes a signed zero based on `first[0] == '-'`. That test still works on either the token or the rewritten buffer, because a minus sign is never rewritten.

For separators, I will defer the comma handling. After a value, I only set a flag, `after_value_`, which goes in the class header. At the start of the next non-repeat call, I skip blanks. If the flag is set and a comma follows, I consume that comma and skip blanks again. Then I clear the flag. A second comma is still seen as a null value, "1 , ,2" still gives 1, null, 2, and "1,/" still ends at the slash. Pending repeat copies are delivered before this code runs and never touch `rest_`, so deferring the separator past an r*value is harmless. Probably this also means a caller that stops early does no look-ahead work.

While I'm here, the character tests become a 256-entry constexpr class table with blank, comma and slash bits. That turns `ends_token` into a single lookup and `is_blank`/`is_comma` into comparisons against it. The header needs the new member, and `<array>` is probably already included for the old buffer type.

Tests should cover each kind of token. Plain reals should parse in place. A leading '+' should work. Each of the letters d, D, q and Q should work, as should lowercase 'e'. A bare-sign exponent with both signs should parse, as should tokens right around 127 and 128 characters that need rewriting. Overflow should still be an error, and underflow should give ±0. Invalid forms should be rejected: "1e", "1.2.3", "+", "1e+x". On the tokenizer side, tests should check null values between commas, semicolons as separators, blanks around commas, a trailing comma before '/' and before the end of input, and r*value followed by a comma.